A sync worker that keeps running after being superseded can still move the progress bar for the newer run. When a new sync starts before the old thread stops, the old thread's progress updates must be ignored, so the bar reflects only the current run.

Right now the worker's progress callback calls Progress(position, total). That reads generation_ at the moment of the call and captures it into the queued lambda. The lambda then draws only if its captured generation equals generation_ and running_ is true. The flaw is the read itself: a stale worker reads whichever generation is current now, not the one it was started under. After a restart that value equals the new generation, so the check passes and the old run's permille gets drawn over the new run's bar. The worker lambda already captures its own generation, so I pass that through the progress callback. Progress then takes it as a parameter instead of reading generation_.

The lastPermille_ dedup stays shared. A stale worker can still swallow an equal permille value, but its draws are dropped, so it probably only delays the bar for a moment. The header declaration of Progress needs the new parameter. A test should run a worker, start a new generation, and then feed progress from the old callback. It should check that DrawProgress is not called, while the new generation's progress still draws.